Today the quiet limit for meter subscriptions is a hard-coded default of 6000 ms, and callers can change it later through a setter. That makes it easy to build a subscription object without choosing a limit, or to change the limit mid-life. Callers should have to pick the quiet limit when they create the object, and it should stay fixed afterwards.

Right now MeterSubscriptions holds m_quietLimitMs, which starts at kDefaultQuietLimitMs (6000) and can be changed at any time through setQuietLimitMs and read back through quietLimitMs. Nothing forces the creator to think about the value, so the 6000 ms default leaks in silently. The setter also means the limit can shift while meters are already being tracked. I want the limit to be a constructor argument, stored once, like the clock and tag source already are. I am removing the constant, the setter and the getter outright rather than keeping the constant as a default argument, because a default argument would bring back the same silent fallback.

The constructor declaration and its definition both gain a qint64 quietLimitMs. The definition initialises m_quietLimitMs after m_clock, which matches the member order. I add to the header comment that a point silent for longer than the limit counts as quiet. Every place that builds MeterSubscriptions, or calls setQuietLimitMs or quietLimitMs, still needs a look and must pass the limit at construction instead. Those places probably include tests. A test should build the object with a chosen limit and a fake clock. It should check that a point silent for exactly the limit is not yet quiet, and that one silent for longer is quiet.